Formatting a hydrological month as "YYYY-MM" is written out twice: once in `month_text` here and once as a separate label helper in the report code. The two copies can drift apart. I want one shared formatter that both places use, so their labels always match.

Today `month_text` splits its index into a hydro year and a zero-based month (`index / 12`, `index % 12`). It maps that to the calendar through `calendar_month`, then builds the year, a dash, and a zero-padded month by hand. The report code has its own `month_label` that does the same padding. Its only difference is that it takes a one-based month and subtracts one before calling `calendar_month`. Keeping two copies of the padding rule means any later fix has to be made twice.

I'll put the formatting next to `calendar_month`, taking the same zero-based hydro month, and declare it in the header beside `CalendarMonth`. Then `month_text` becomes a one-liner. The report's `floored_text` calls it with `m.month - 1`, which keeps the one-based-to-zero-based shift at the call site, and `month_label` goes away. There are probably no other callers, but I'll grep before deleting it. A test should pin down the boundaries: hydro month 2 gives "YYYY-12" of the same year, and month 3 gives "(year+1)-01" with padding. It should also check that `month_text` and the floored-month output agree for the same month.